In the structured search form the field names of the result grid are just the first data row, drawn bold. They scroll out of view with the results, the cursor can land on them, and they count as a result row. Keyboard navigation such as Ctrl+End also does not reliably reach the last record found. The field names should be a real fixed header that stays in view, and the grid should hold only the found records. Moving to the end should land on the last result, and columns should still widen to fit the data.

Today the form wraps ResultGridModel in a small local GridModel. That subclass makes row 0 bold and paints it with the button colour, because row 0 carries the field names. The horizontal header is hidden. resetGrid sizes each column from a bold font's metrics and then makes (0,0), the names row, current. Column widening hangs off rowsInserted and skips row 0 with std::max(first, 1). After a search, the form nudges the model with canFetchMore/fetchMore and sets the current index to (0,0).

So the names row is data in every sense: it scrolls away, it can be selected, and it adds one to rowCount. It also makes every row index one off. Because rows arrive through fetchMore, Ctrl+End probably stops at the last block read so far rather than at the last record.

I'll drop GridModel and use ResultGridModel directly. The model then has to give the field names through headerData, and showHeader must no longer put them in row 0. That lives in the model, so I need to check it there. I'll show the view's own horizontal header, aligned left and vertically centred, with section highlighting off so it looks like a fixed caption. Column widths in resetGrid come from the header's font metrics instead of a hand-built bold font. The form should not set a current index while only the header exists, since there is no data cell to point at.

The model now reads its rows lazily while the view paints, and it reports that through a rowsRead signal instead of inserting rows. I won't widen columns from rowsInserted or synchronously: resizing columns while a paint is reading rows would re-enter layout in the middle of painting. I'll connect rowsRead to widenColumns with Qt::QueuedConnection so the widening runs after the paint. The explicit fetchMore call in search goes away. In its place, after showResult, I widen the first block directly, covering rows 0 up to min(rowCount, ResultGridModel::blockRows) - 1. That way the first screen is sized before anything is painted.

In widenColumns, the loop now starts at first, because there is no header row to skip. The end is clamped to rowCount() - 1, since a queued call can arrive after the model has been reset to a smaller result. With an empty result the upper bound is -1 and the loop does nothing, so there is no special case. The extra padding and the rule "widen only if wider than the current width" stay as they are.

The tests move with this. Anything that read the names from index(0, c) reads headerData(c, Qt::Horizontal) instead. Row counts drop by one: two rows where there were three, and the title found at row 1 rather than row 2. One test should drive the real window: type a search, press Return, and check that the horizontal header is visible. It should also press Ctrl+End in the grid and check that the current row is the last record, row 16 for the 17 books. The column-width check should still pass after the widening becomes queued, because search widens the first block synchronously.